Importing a QR code does nothing today: choosing it returns at once without reading the image. It should decode the picture and show the BIP-39 mnemonic it holds. For an encrypted payload, it should ask for the password, allowing retries or Escape. Failures should be reported in red. The program's loaded state must stay unchanged.

The header already promises that ImportQrCode decodes the image, shows the mnemonic, asks for a password when the payload is encrypted, and reports its own failures. The implementation is an empty body, so nothing happens. I am filling it in. The text comes from the image decoder. A blank result or a decoder exception gets a red message and a wait for a key. Text that starts with the encrypted prefix goes down the encrypted path. Anything else is parsed and validated as a mnemonic.

I am declaring the encrypted branch and the word display in the header rather than hiding them in an anonymous namespace. That way each can be called and tested on its own. The encrypted path takes a string_view of what follows the prefix, and the display takes a span of words, so the header needs the span and string_view includes.

Edge cases:
- Invalid Base64 should be reported as a corrupted payload.
- A container without the expected magic should be reported as an unsupported format.
- A wrong password should let the user press Enter to retry or Escape to leave; other keys are ignored.
- Decrypted text that is not a valid mnemonic has to be handled too.

Tests should pin down each of those messages and exits. They should also check that the container and plaintext are wiped, and that the grid shows the last word in green under the cyan "Mnemonic Seed" heading.